Several runtime and test sources no longer match the project's formatter style. The CHILD_CHECK macro has its line-continuation backslashes misaligned. Long calls to open_statement and io_begin_* are wrapped by hand at a narrower width than the rest of the code. Case tables and the expected-byte list are grouped by hand. Because of this, any edit to these files leaves formatting noise in review, and a formatter check over the tree flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

The code in these files does the right thing, but its layout does not come from the formatter. In this test file, CHILD_CHECK's backslashes sit three columns right of where the formatter puts them, and six on the write line. open_unit passes its thirty-odd arguments to open_statement wrapped well short of the column limit the rest of the file uses. The StatusRules table is laid out in hand-chosen columns, and the RecordedCloseDisposition table one case per line. The expected byte list in BytesOfAnOpenWithEverySpecifier is grouped by eye into short runs. The shared header declares open_statement and io_begin_read/io_begin_write one parameter group per line, and other test files copy the same macro. The cause is simply that these were written or edited without running the formatter, probably against the project's own configuration.

I am going to take the formatter's output as it comes instead of protecting the hand layouts. The obvious alternative, which the byte table itself invites, is to wrap the hand-grouped byte list and case tables in formatter-off regions. Those groupings do carry a little meaning, since they follow the structure of the encoded descriptor. But every such region is a place the tool stops checking, and they tend to spread. The price is real: the byte vector becomes one value per line, and the open_unit call inside CHILD_CHECK gets an awkward nested wrap. I accept that for a tree the formatter can check end to end.

The main risk in a pure reformatting is changing content by accident, so I will check each moved construct for equivalence. The macro body must stay byte-for-byte the same apart from whitespace, including the stringized condition and the _Exit(70). The StatusRules array must keep its nine cases in the same order, with the same codes 6415 and 6416 and the same expected contents. That includes the "new  " entry with its trailing spaces inside the literal, which the formatter must not touch. RecordedCloseDisposition must keep its five cases, and the "scratch by default" comment must stay on the first entry. The byte vector must keep every value in the same sequence, so I will compare the old and new lists element by element rather than trust a glance.

The designated-initializer call in ReopenOfTheSameFileOnlyUpdatesEditingModes must keep the same fields and values, and its == 0 comparison must still apply to the result of open_unit. Statement lambdas in the field-case tests elsewhere get split across lines. Their calls must stay in the same order, because the expected output depends on it.

The same pass has to cover the other files with the same drift. That means the open_statement and io_begin_* declarations in the C header, whose parameter order and types must not move. It also means the specifier table and the kOpenSpecifiers array, the duplicated CHILD_CHECK in the fuzz-regression tests, and open_direct's argument list there. Other files outside this set probably have similar drift and still need a look. I will run the formatter over the whole tree rather than pick files by hand.

No new tests are needed, because nothing observable changes. The existing suite is the check. BytesOfAnOpenWithEverySpecifier pins the byte sequence, StatusRules and RecordedCloseDisposition pin the tables, and the child-process tests exercise the macro. They should all pass unchanged, and a formatter dry run over the tree should then report no differences.